A trim line whose volume matches the load waterline's is meant to be refused, because flooding cannot sink the ship to it. When two lines share a mean draft, though, their integrated volumes can differ in the last digits. Such a line then passes the check and yields a meaningless flooded-water centre. These lines should be refused as unreachable, with the usual message and status 1. The tests for every run refusal should also live together in one place.

In ComputeFloodedWater, the flooded volume for each trim line is v2, the line's TrimmedVolume minus V0. The line is refused only when v2 is not greater than zero. A line that holds the same water as the load waterline, but whose integration comes out a hair larger, gets through. Its centre is then a small moment divided by a tiny volume. I want to call two volumes the same when they agree to within a millionth of the line's own volume. A relative bound suits the check because volumes scale with the hull, and a fixed absolute epsilon would be too loose for small ships or too tight for large ones. The refusal message and its status stay as they are.

I am also gathering all the run's refusals into one table-driven RunTest, RefusesWhatTheRunCannotWorkWith, and the doc comment there already lists trim lines that flooding cannot reach. RefusesLinesNoFloodingReaches in the trim-lines tests would duplicate that coverage, so I'm dropping it. The cases it pinned must survive in the combined test: line 2 (PAR.) being refused with no length calculation in the report, and a flooded-water centre outside the stations producing the error block with every centre listed. Before moving the second case, I need to re-check it under the new tolerance. If its line's volume lies within a millionth of V0, it would now fail as unreachable rather than as a centre outside the ship. A good test also needs a line whose volume differs from V0 only in its last digits, and it should assert that this line is refused.